Quitting while a Sparkle update check or install is still running does not end cleanly. Today only the checks whose driver has not been created yet are cancelled. A check or install whose driver is already working never answers once the main loop has stopped. Its waiting thread then holds the quit sequence until the bounded wait runs out and the app leaves abruptly. An install cut off that way could leave an application bundle half replaced.

On quit, every Sparkle check and install still in flight should end at once with a cancellation. Any bundle being swapped should end up as either the old version or the new one.

At quit, the service currently has `cancelChecks`. It swaps out `m_pendingChecks` under the mutex and, for each check it can still claim, delivers a cancellation on the network pool. That covers only checks queued on the main thread whose `SparkleUpdateChecker` was never created. Once `startUpdateCheck`'s posted lambda has built the checker and called `start()`, the service keeps no handle on it. The checker keeps itself alive and answers only through `end`. The same is true of a `SparkleUpdateOperation` created in `update()`, apart from its entry in `m_activeUpdateOperations`. After the main loop ends, those drivers never run again, so whoever waits on them waits forever.

The fix is to remember every driver created and stop it at quit. I keep a `std::vector<std::weak_ptr<SparkleDriver>>` and register drivers through a small `track` helper. I call it right after the checker is built in `startUpdateCheck`, which means that lambda now captures `this`, and again after the operation is registered in `update()`. Weak pointers fit because the drivers already own their own lifetime. A strong hold would keep finished checkers alive and change when they are destroyed. The service probably outlives every check it starts, as the existing prefetch code already assumes, but that is worth confirming for the new capture.

A vector that only grows would leak entries over a long session. In `track`, under `m_mutex`, once the size reaches `m_driversPruneAt` I erase the expired entries. I then set the threshold to `std::max<std::size_t>(64, 2 * size)`. That keeps pruning amortised even when many drivers are alive at the same time, instead of rescanning on every insert.

`cancelChecks` becomes `cancelForQuit`, with a `Q_ASSERT_X` that it runs on the main thread. Stopping an updater is main-thread work, and by then the loop is over, so nothing else runs there. Under the lock I swap out both the driver list and the pending set. The work itself happens after the lock is released, because stopping a driver delivers its outcome right away. Those handlers may take `m_mutex` themselves, for instance to clear an active operation. For each weak entry that still locks, I call `driver->stop()`. Then the leftover pending checks are claimed and cancelled as before.

The header comment has to say that installs are covered too, and that an install in the middle of the bundle swap finishes the swap first. Whoever calls `cancelChecks` during the quit sequence needs to move to the new name, and that call site still needs a look. To keep this file to its job I also move out the check completion, release-notes fetching and prefetch code along with `parseUrl`. This drops the prefetch, release-notes converter and strict-text includes. The header still declares `completeCheck` and `prefetchChecks`, so those definitions must live elsewhere. The service test now checks for updates through `checkForUpdateAsync` and asserts that release notes are not converted on the network pool, so the moved completion must keep that property.

A quit test should do what main() does after the loop ends: cancel the coordinator's batch if one is active, abort transfers, then run `QuitSequence::endRunningWork` with its bounded waits. The test publishes Sparkle apps whose signed 2.0 archive stalls partway through download, and others sent whole. It should pin down that the bounded wait is never exhausted, that quitting returns promptly, and that every bundle afterwards loads as one whole version, old or new, never a mix and never missing.